Restoring the stock interface removes the old-interface archive (vosqenta.zip) in its last step. A virus scanner is often still looking at that archive, because "use old interface" has only just written it. When that happens, the restore gives up at once with a sharing violation. It has already written the stock list, so the game is left half-switched. The deletion should wait out a briefly busy archive, for about a second, the same way the other file steps already do. A lasting refusal, such as a folder in the archive's place or a read-only archive, should still fail straight away with an honest message.

Today the busy-retry rules cover three steps: creating a temporary, replacing a target, and deleting a temporary. RemoveFile, which restore uses for the archive, does not wait. The switching test pins this down: the restore row that deletes a held archive expects a wait of 0, while the held-list rows expect 1000. Scanners open each new file for a moment, and restore runs its archive step last, so the restore is likely to hit an archive that "use old interface" has just written and that a scanner is still reading. In that case the failure is just a matter of timing.

Adding a separate wait loop around the archive delete would fork the rules that the fake disk and the Windows commands share. I would rather widen the existing step. DeleteTemporary becomes Delete, meaning "the file itself". RefusalLasts already treats a delete as lasting only when something present is a folder or read-only, and that holds just as well for the archive. RemoveFile then goes through the same retry path with its one-second deadline. The comments in busy_retry.h and on RemoveFile need to say this.

There are a few edge cases. A folder named vosqenta.zip has to fail at once with access denied. "Access denied" that turns into file-not-found, because another program is deleting the archive, should come out as file-not-found after a single pause. A scanner that lets go after two sharing violations should succeed. Because the list is written before the archive, a failure at the archive step leaves the list at its goal. The test's expectations change accordingly: the list is at list_goal when restore fails at Archive, and the archive keeps its start state.

The tests should pin down several things. The held-archive restore waits 1000 ms. A brief hold succeeds after about 300 ms. The folder case fails with no wait. On Windows, an archive held past the wait keeps its original bytes, and the stock list is in place. The busy-retry table needs rows for delete-after-release, the file-not-found outcome, and a folder at the archive path.